Two parts of the RTF code each decide for themselves whether a paragraph is in a list and whether a kept group is an old-style numbering group ({\*\pn ...}), and they decide differently. The parser recognises a list only when \ls is followed by a digit or a minus sign. The writer's check of whether a numbering group was kept before the list accepts any "\ls" in the paragraph's kept words, so a word such as \lsdlocked is enough to trigger it. Both sides should use one definition, so that what the parser records and what the writer acts on agree.

The parser file has two file-local helpers. isNumberingGroup checks for the "{\*\pn\" prefix. hasListWord walks every "\ls" in a paragraph's extra words and returns true only if the next byte is '-' or a digit. Between them they are used in inheritNumbering, pushParagraph and finishCapture. The writer has its own copies inside leadingGroupsBeforeProperties. One is a bare startsWith("{\*\pn\"), which matches the parser. The other is extra.contains("\\ls"), which does not match. So the parser can clear numberingBeforeList because there is no real \lsN, while the writer treats the paragraph as a list member on a looser test. In that case it depends only on the numberingBeforeList flag already being false, not on its own check. The definitions should not be able to drift like this.

I could add a matching header in the writer, but that still leaves two copies. Both helpers describe a paragraph and its kept RTF, so they belong on RtfParagraph as static members, IsNumberingGroup and HasListWord. I implement them in the document source next to Normalize and declare them beside numberingBeforeList, which is the field whose meaning they define. Static members fit because the callers pass raw byte arrays, such as a captured group or top().para.extra, and not a whole paragraph. Then I delete the parser's local copies and point every caller at the shared ones. The writer's leadingGroupsBeforeProperties switches to HasListWord and IsNumberingGroup as well.

Edge cases in HasListWord: a "\ls" at the very end of extra must not read past the buffer, which the e < extra.size() bound already covers. Words like \lsdlocked or \lstextN must not count, while \ls-1 and \ls12 must. The search continues from at + 1, so an early non-matching \ls does not hide a later real \lsN. I keep that behaviour exactly as it is.

Tests should pin down HasListWord on "\ls1", "\ls-1", a trailing "\ls", and a lone "\lsdlocked" (false). They should also round-trip a paragraph whose {\*\pn ...} group comes before its \lsN, and check that it still comes out in that order.